The little-endian wrapper `le` exposes its accessors as lowercase `get` and `set`, which doesn't match the capitalized method naming used elsewhere in the codebase. Callers should use `Get` and `Set` consistently, so the wrapper reads like the rest of the API.

The `le` template stores a value as a byte array in little-endian order. `get` builds an unsigned value by OR-ing each byte shifted by 8 times its index, then casts it back to `T`. `set` does the reverse. The conversion operator and `operator=` forward to these two. The only issue is naming: the accessors are lowercase, which probably clashes with the project's capitalized convention for methods. I'm renaming them to `Get` and `Set` and leaving the byte logic exactly as it is.

I'm doing a plain rename rather than keeping the lowercase names as aliases. Aliases would leave two spellings in use and defeat the point of making naming consistent. Inside the class, `operator T` and `operator=` have to call the new names. Any code outside the class that calls `.get()` or `.set()` on an `le` value will stop compiling, so I need to search the project and update those call sites. Implicit conversions and assignments are unaffected. An existing round-trip test (set a value, read it back, check the byte order) only needs the new names.